Resetting the program for tests depends on a hand-written teardown sequence. It has to drop the door sprite and its picture in the right order, alongside other scattered globals. The door sprite and its picture should belong with the rest of the graphics state. One reset of that state should then put everything back, door included, without callers remembering extra steps.

Right now the door header owns two globals, doorSprite and doorImage, and has its own resetDoorSprite(), which drops the sprite before the picture. A separate release routine has to call it at the right moment next to resetCollectableSprite, clearPictureCache and resetVideo. That ordering lives in one function that every test path must reach, so it is easy to get wrong. I want the door picture to become a field of Video and the door sprite to be declared in video.h, so resetVideo() owns the teardown. It will drop the door sprite first, clear the picture cache, then free the surfaces. Keeping a standalone reset in the door header would leave two places to get right.

The door header then shrinks to the file constant and createDoorSprite(). createDoorSprite() has to reset only the old sprite itself before it reassigns video.doorImage. Callers of resetDoorSprite or the old doorImage global need updating. A test should check that after resetVideo() the sprite and video.doorImage are both null, and that createDoorSprite() can be called again afterwards.